The editor has no undo or redo. Once a palette entry is changed there is no way back except reloading the image, and nothing shows what was changed. Users want Undo, Redo and a history of edit steps. Undoing or redoing a step should show it on the stage and tab where it was made. The "modified" marks must stay honest: a stage whose palette a save could not write has to remain marked, and the status bar must keep showing "変更あり", even after later edits are made and undone.

Today each palette edit marks stages directly through EditFlagManagement. When two stages share a palette number, one edit marks both stages, and the palette test checks PaletteMarked(1) for that reason. I am moving the palette editor onto an EditHistory built over the same tracker, so each step records the stage it was made on. After that, only stage 0 carries the mark for that shared edit. Saving stage 0 writes the one block that both stages read, so the test drops the stage-1 expectation. It still checks that stage 1 shows "30" and the same master colour. The Object-tab test changes in a similar way: a nudge that is clamped at a bound moves nothing, so it should make no step and mark nothing.

The risky edge case is a save that leaves a palette set unwritten. If undo brought the modified state back to a recorded clean point, a later step followed by its undo could clear the mark on something that was never written. The new test covers this. It opens stage 1, types 21 into the second set's entry 0, which stage 1 never writes, and saves. It then types 3F into entry 10, which fits, and undoes that step. After the undo it expects PaletteMarked(1), Tracker().IsModified() and the status text "変更あり". The history has to keep a save's leftovers apart from the marks that steps add. The window also needs to route Undo and Redo to the history while an entry field has focus, and it needs an edit menu.